When P-Study System holds its database lock and the user presses 出力 or 選択, the export window stops responding for the whole wait. It gives no sign that it is busy, and only later reports that the database is in use. The window should keep answering and show the hourglass while it waits. If the lock is still held when the wait runs out, it should show the usual "in use" message and clear the hourglass. If the lock is released within the wait, the command should carry on as if there had been no lock.

Today a command that needs the database while P-Study System writes to it probably waits on the UI thread. The dialog turns off SQLite's wait with NoWaitOnLock only for the start-up and timer lookups. 出力 first goes through ResolvePendingChoice(kDatabaseBusyText), and both commands fall back to the normal busy timeout. During that timeout the message loop is blocked. The window does not repaint and cannot give any feedback. A user cannot tell a hung program from one that is waiting.

I want the wait broken into short tries driven by a timer. The dialog already has a lookup timer, so a second timer with a period of kLockRetryMs fits. Each try may block for at most kLockStepMs, well below what feels like a frozen window. The whole wait should last as long as a database task may wait. While the wait is pending, the dialog answers WM_SETCURSOR itself to show the hourglass, and it stops doing so once the wait ends. I could move the database work to a worker thread instead, but the connection and the section state are used from the dialog. A timer keeps everything on one thread and matches how the start-up lookup already retries.

This file needs tests that pin that behaviour from outside the process. The first test starts a WriterProcess that holds the lock throughout, then presses 出力 and 選択 in turn. It waits for the message box with the new driver call waitForNewDialogAnswering. That call sends WM_NULL with a 1000 ms limit on every poll and fails if the window does not answer, so "the window answers" becomes a hard check rather than a hope. Its per-poll callback asks setsItsOwnCursor whether the dialog claims the cursor, and I OR that into a flag. The test then expects kBusyOutput and kBusySelect, the hourglass seen during both waits, and not seen after each box is closed.

The elapsed time from click to message box is useful, but timing on test machines is too loose to assert. The comment says each should be about three seconds. So I record the times with RecordProperty, only when both were measured, and leave them out of the checks. This needs chrono, and the second test needs thread, so both includes go in.

The second test covers the other outcome. For each button it starts a fresh writer, clicks, sleeps 300 ms so the wait is surely under way, and then finishes the writer. If the retries work, 出力 reaches its question, whose text begins with the collection "英語/b lower". 選択 opens the window captioned kSelectCaption. I tell the two apart by the dialog's caption, and dismiss them with IDNO or IDCANCEL so nothing is exported and the tree closes unchanged. A new writer per button matters because finish releases the lock and the second press needs it held again.

The earlier test, ALockHeldAtStartIsWaitedForOnlyWhenTheChoiceIsNeeded, still expects kBusySelect and the question naming the shown collection. The new timed wait has to keep that working, including the wait started at OnInitDialog. Anything that raised kLockStepMs toward a second would make the WM_NULL check fail, which is exactly the regression I want caught.